Two experiment-run tests, the one where shutdown outlasts the manager and the one where an interrupt keeps the records that came with the greeting, each hold the manager on its standard error by hand. Each fills its stderr pipe, then separately polls for up to 6 s until the manager is stuck writing its next progress line. The same steps and the same timeout are written out twice, so they can drift apart. I want holding the manager on its standard error to be one step that both tests take, so the tests read as what they mean.

Today the tests have two helpers in an anonymous namespace. FillPipe opens the pipe behind a given read descriptor through /proc/self/fd, non-blocking and write-only, fills it in 4096-byte chunks and then byte by byte until writes fail, and returns false if the open fails. HeldInPipeWrite reads /proc/<pid>/wchan and reports whether it mentions pipe_write. Each test then repeats the same three lines: assert FillPipe on manager.ErrorFd(), set `until` to now plus 6 s, and Pause(10) until the manager's pid is held in a pipe write or the time runs out. The two helpers only ever appear together in that order, and the 6 s bound belongs to the pairing: the manager writes a progress line every 5 s, so 6 s is enough for the next one to block on the full pipe.

I'll merge them into one helper that takes the SimulatorProcess itself. It fills the pipe from manager.ErrorFd(), then polls a local lambda reading manager.Pid()'s wchan, bounded by its own 6 s deadline. The "held" check no longer makes sense on its own, so it becomes a lambda inside the helper and no longer a second free function. The return value keeps its present meaning: false only when the pipe cannot be opened for writing. If wchan is unreadable or never shows pipe_write, the helper just uses up the full 6 s and returns true. That is exactly what the inline loops do now. The comment should say so, so nobody reads a true result as proof the manager is held.

At the call sites, each three-line block becomes a single ASSERT_TRUE on the new helper. The tests no longer reassign `until` there. In the shutdown test, the later wait uses `interrupted` plus 9500 ms, not `until`, so nothing downstream depends on the old assignment. In the greeting test, `until` is set again to 20 s before the stage-3 loop, so that is unaffected too. Both tests still declare and use `until` earlier in their stage-1 loops, so the variable stays in use and nothing is left unused.

This is a pure restructuring, so the test for it is the two existing tests themselves. They should still pass with the same timing behaviour: stage 2 is reached only after the pipe is full and the manager is, where visible, blocked writing. Alongside this, the signal-unblocking code that was duplicated between the simulator and the manager is being moved into the shared platform services. The tests that interrupt the manager depend on that code, so it is worth running them after both pieces are in place.